In the find window, the connect toolbar's batch-receive and print buttons do nothing: both return 0 without touching the allocation grid. The request list, allocation list and receipt pages also never get their controls wired. Those pages and actions should work, each owned by its own page's code.

Right now frmFind's constructor builds the request list, allocation list and connect pages, resizes the window and brings page 0 to the front. Nothing wires the controls on those pages. tbConnect_ButtonClick sends "Print" to PrintAllocatedList and another key to BatchReceive on spdFind, but both are stubs in this file that return 0. I want each page's logic in its own source, so I drop both stubs here. The header moves their declarations out of the private section into public per-page groups, with an init function for each page. Those init calls belong in the constructor right after the build calls and before the resize and bringPageToFront(0), so every page is wired exactly once while the window is built.

The per-page files still need their real bodies. If a definition is missing the link fails, so every declared function needs one. A test should check the documented BatchReceive results on spdFind. An empty grid and a finished run both give 0, a refusal gives 1 and a failure gives -1. It should also check that "Print" reaches the print preview.